When an aircraft taxis through a turn and its position reports come in only a few seconds apart, the smoothing pulls the turn's samples onto their mean line, about 10 m inside the real path. The replayed aircraft then cuts the corner, and its nose swings back out to reach the next point. This shows in a real-time feed for CLH2051. Samples that lie where the reported headings say the aircraft rolled should be kept where they were reported, not smoothed, so taxi turns follow the path the aircraft actually took.

Today gf_smoothSample treats every sample the same way. It takes the offset in metres from where the smoothing starts and projects it onto the mean direction of the nearby samples, using the summed north and east to get ux and uy. On a straight way that mean direction is the line the aircraft follows, so it removes scatter. In a turn with few samples, the mean direction is a chord across the bend, and a genuine position on the curve is dragged inward. The code has no notion that a reported heading can vouch for a position.

My fix rests on the geometry of a turn: the chord of a turn runs along half the turn between its start and end headings. So I add a check that runs before the projection. If sample k and the sample before it both carry a known heading, the chord is at least kLeastCurveMetres long, and the noses turn by at least kNosesTurnDeg, I compare the chord's bearing to the mid-heading. When it lies within kNosesLeadWithinDeg, I leave the sample untouched. For k == 1 the start heading comes from ac.cur.heading, because that is where the way begins. I take the offset modulo pi so that a pushback, whose chord runs tail first, still matches.

I considered smoothing less, or weighting by curvature. But the headings already say where the aircraft is, and smoothing exists to remove scatter, meaning a position off the way the noses lead. The turn threshold matters. On a straight way the mean way is the right answer, and with a near-zero turn, heading noise could let scatter slip past unsmoothed. Short chords are also excluded, because their bearing is mostly noise.

Replays nearby shift slightly, so the known-break figures for the takeoff_roll_missing row need updating. A feed test for CLH2051 should pin the taxi turn down. The pushback stop handling and its feed and unit tests land alongside this.